When a line graph loads with the fade entry animation, the first frame that has the data points draws them fully transparent, so nothing is visible until a frame later. The fade should start showing the graph on that very first frame, so the entry doesn't feel like it stalls on an empty frame.

Right now `load()` sets `m_fadeLevel` to 0 whenever the fade entry animation applies: the mode is Fade, the duration from `Animation::milliseconds(EntrySeconds)` is positive, and there are values. The `QVariantAnimation` then runs from 0.0 to 1.0 over the full duration. The first paint after loading therefore draws the points at level zero, which shows none of them. The first visible step only arrives with the next timer tick, so one frame of the entry is wasted.

I'll treat one animation-timer frame as about 16 ms and name it as a constant. The starting level becomes that frame's share of the duration, and the animation runs the rest of the way over `duration - frame`, starting from that level. I considered just starting the animation at a small fixed value, but that would distort short durations. Clamping the frame with `std::min` against the duration matters here. If the duration is at most one frame, the start level is 1 and the animation's length is 0, which should probably settle at once. The header is also gaining an `entryLevel()` accessor. A test can use it to check that the level right after `load()` is above 0 and no more than 1, and that it reaches 1 by the end.